There is no way to watch a Lumetta display event's ticker from the command line. The desktop program is gaining a "Show Ticker" command for Lumetta display events. Users who keep the program running, or who run it headless, also want to open that ticker strip by itself, beside the running program, by naming the event. The new choice must appear in the usage text. It must also refuse to combine with the other mode options, the same way they already refuse each other, so that a mixed command line is rejected instead of quietly doing one thing.

CommandLine::Parse picks one mode through the setMode lambda. Once an option has chosen a mode, a second choice is rejected with "X and Y cannot go together". The test is `m != mode || m == RunSchedule`, so repeating the same flag passes, except --run, which also carries a value. Options without a value, such as --log or --schedules, may be repeated harmlessly. Unknown options fall through to "unknown option".

I'm adding --ticker EVENT to the same chain. It takes the event name through takeValue into tickerEvent, and the mode is Ticker. Like --run, it carries a value, so a second --ticker has to be refused too. Otherwise `--ticker A --ticker B` would silently show B, which is exactly what the comment on setMode warns about. So the repeat exception gains `m == Ticker`.

I keep validation of the event name out of the parser. The program entry checks it with CTicker::CheckEvent, and that step also needs a display. Parse only records the string.

UsageText needs the option in the synopsis and a two-line description. It says the ticker runs beside a running program and ends when its window is closed. The closing sentence now lists --ticker as well, and I rewrap it to keep the line width.

Tests should cover these cases:
- `--ticker E` sets mode Ticker and tickerEvent to "E".
- A missing value fails through takeValue.
- `--ticker A --ticker B` fails with "--ticker and --ticker cannot go together".
- `--run S --ticker E` and `--ticker E --log` both fail, with the option that came first named first.
- A repeated --log is still accepted.